The page renderer can already write a picture of the settings window, but the administration dialogs have no pictures: the change history, the import preview and the export dialog. Reviewers and the documentation need images of these, and they should be made the same way as the other screenshots, without clicking through the program. The import preview has been reworked to show captions, page titles and setting names. Its picture should show a realistic import that differs on several pages, including a secret and an office setting. It must not change any stored settings.

Today the renderer has helpers such as `renderWindow`, which builds a `SettingsWindow` from the registry and the `ReferenceApplication`, shows it, and saves a PNG through `save`. It leaves the window open, because closing would store the user's window size and page. Nothing renders the dialogs that hang off the window. I want one function that takes a folder, makes it with `makeFolder`, and returns the list of files it wrote. It writes three images named after the dialogs' object names: frmWijzigingen, frmImporteren and frmExporteren.

For the history I ask the window for its dialog with `window.historyDialog(true)`. That way the picture matches what the user would open, and I don't have to build the dialog by hand. The export dialog only needs the window as its parent.

The import preview is the hard one. `ImportPreviewDialog` now takes the plan, a `SettingCatalogue` and the page titles, so I pass `window.catalogue()` and `window.pageTitles()`. A plan with no differences would make an empty, useless picture, so I make real ones. I copy the user and office setup through `toMap`/`fromMap`, so the application's live settings stay untouched. Then I change values across several groups: the update interval and auto-download, a proxy user name and password (so a secret shows as hidden), a fee method and amount, a document checkbox, and an added notary. For the update interval I pick 30 when the current value is 7 and 7 otherwise, so the value differs whatever the reference setup holds. Toggling the booleans works the same way. `SettingsProfile::write` turns these into a profile with the name "voorbeeld", and `SettingsProfile::plan` compares it with the application's real setups. The password callback returns that same name, so the secrets can be read. Nothing calls apply, so the database is not written.

Each dialog sits in its own block, so it is destroyed before the next one is shown. I call `processEvents` before saving so that layout and column sizing have settled. The preview now sizes its columns to their content and clamps itself to the screen, so the picture depends on the available geometry. That is probably fine for documentation. I still need to check that the renderer's caller invokes this new function and that the headers I include exist as named. A test should check that three files come back and exist, and that the user and office setups are the same after the call as before it.